When an update of an image the flash already holds is refused at its first erase, the flash still holds that whole image. Today "restore --yes" treats this as an unfinished update with pages to put back. It should instead say the image is intact, that nothing needs putting back and it is safe to restart, and it should exit with a refusal.

Today putBack checks the journal, calls settlePending, then goes straight to building a PutBackImage. When the same image is written twice and the second run fails at the first ERASE_FAIL on KERN, settlePending probably finds that every pending page already compares equal to the image and clears it. That leaves the journal empty, but the code still goes on to build a put-back image. So I record whether the journal held anything before settling. If it held something and is empty after, I refuse with a clear message that the flash holds the whole image as it is compared now, that no page is at risk, and that it is safe to restart. I keep this separate from an empty journal at the start, which already has its own path.

The test writes image %1, then repeats the update with ERASE_FAIL at 0x100000:1, and expects exit 1 with the "component KERN (2 of 3, at 0x100000)" failure. The first restore should exit 2 with the new message. A second restore should exit 2 with "No update has left pages" and must not mention "did not finish", which pins that the state really got settled.